The mixed 64f IIR kernel tests check results bit for bit against a model, but nothing verifies that the kernels stay inside the arrays they are given. A vectorised path that loads a few elements past the end of the samples, taps, work buffer, history, recursion matrix, biquad rows or delay line can return correct values and still read memory it does not own, which may crash in production when the buffer ends at a page boundary. I want a test that makes any such over-read fault immediately. It should cover every variant, a range of orders and lengths, and the one-sample AR and biquad paths.

Today the kernel tests compare outputs against a model, and for the one-sample kernels they also check the delay line and that the rows are left unchanged. All of the test buffers are std::vector allocations. A load that runs a few doubles past the end usually lands in heap slack, so an over-read goes unnoticed. To catch it deterministically, each array has to end exactly where an inaccessible page begins.

I'll add a small RAII helper templated on the element type. It mmaps two pages, mprotects the second one to PROT_NONE, and copies the values so that they end at the page boundary. That is why sys/mman.h is needed, and unistd.h to get sysconf(_SC_PAGESIZE). Some kernels probably use aligned loads on taps, matrix or work, so there is an aligned16 option that rounds the start down to a multiple of 16. For double data that leaves at most 8 bytes unguarded, which I note in the comment. I can't use guard allocators or sanitizers here because this should run in the normal test build. Copy construction and assignment are deleted so the mapping is never unmapped twice.

The main loop covers orders 0 through 10 and lengths 0 through 21 under a SCOPED_TRACE. Taps come from feedForwardPairs over the first order+1 feed-forward coefficients. src holds len+order samples. hist and dst hold n+len elements, where n is max(order,1). The matrix is the full recursionMatrix when n is 5 or more. For n up to 4, the lower orders only read up to row N+1, so I truncate the matrix to 4n+4 doubles. That way the guard sits right after the last row those paths legitimately touch. For each variant in kTables I allocate a fresh aligned work array of len doubles and run x and then y. Length zero and order zero are included on purpose, since tail handling most often goes wrong at those edges.

The one-sample paths need their own cases. For AR orders 0 to 5, the taps hold 2·order+1 values and the delay line holds order+1, and both arOneWide and arOne are called. I align the delay only for order 2 and above. For smaller orders I keep it unaligned so that it actually ends at the guard.

For the biquad cascade I use lengths 1, 2, 3 and 5 with 6·(length/2) row values. The odd lengths matter because the cascade has to stay inside an odd-length delay line instead of reading a pair that runs off the end. Building the states with arState and biquadState keeps them consistent with the existing one-sample test.

The test makes no assertions on values; correctness is already covered by the model comparison. What it pins down is only that none of these calls faults for any variant, order or length. If a kernel does over-read, the process gets a SIGSEGV. The SCOPED_TRACE and the loop order make it easy to narrow down which case it was.